The command-line tests leave some interrupted runs unchecked. A run killed with SIGKILL after its new main file is in place, while it removes what it replaces, is never tested. That covers an edit removing the old main file's names and a repack into fewer part files removing the part files it no longer uses. A lone hangup or Ctrl-\ during file placing is not tested either. We want tests showing that the next change finishes the cleanup exactly, keeping users' own files and hard links, and that these signals end the run cleanly. The three call-interception helpers also repeat one loop, which makes each new test harder to write.

Today holdCall, secondSignalDuringPath and renameDuringCleanup each run the same loop by hand. While the listener is valid and the child has not ended, each polls for 50 ms, receives a notification and builds a response. The response lets the call continue, or in holdCall's refusal case clears the flags and sets the negated error. renameDuringCleanup also has its own local lambda for answering and counts idle polls in the timeout branch, releasing the held rename after 60 of them. The tests I want to add need more interception, and a fourth copy of this loop would spread the same subtle details further.

I'll factor out two pieces. The first answers one request, continuing it or failing it with a given error. The second serves calls: it runs the poll and receive loop, hands each request to a callback and calls an optional idle callback on every poll that brings nothing. I considered making holdCall general enough to cover all three. renameDuringCleanup rules that out. It keeps some requests unanswered and answers them later, and it needs the idle ticks. So the loop should not answer anything itself, and each caller decides when to answer.

The behaviour has to stay the same. When the listener is negative, the loop must serve nothing, as before. A failed receive simply goes round again without counting as idle, which matches the old `continue`. In secondSignalDuringPath the request is still answered before the check that sends the first SIGINT. In renameDuringCleanup, returning from the callback without answering is what keeps a call held. A removal by the child itself while holding stays unanswered, and the release is the same whether it comes from the idle count or from seeing the source's removal. holdCall maps its refusal onto the error argument. The comment on secondSignalDuringPath also has a stray line break to mend.

I'll add two cases to the table of signals while part files are placed: a single SIGHUP with the first part file in place, and a single SIGQUIT at the main file's rename. Each is expected to end with the signal's own number as its final field, where the existing cases use 2. My reading is that this means the run ends as a Ctrl-C would and its lock file goes. I still need to check how the table's harness reads that field.

The first new killed-run test packs a container beside a user's own `.box.2024.avn`. It holds an `unlinkat` of a leaf beginning with `.box.avn.` during a RENAME and sends SIGKILL there, probably through runHoldingCall and holdCall. The run must exit with 128 + SIGKILL. The next RENAME must succeed and leave exactly `.box.2024.avn` and `box.avn`, and DIAGNOSTIC must report "Diagnostic status: OK 100%". A second round adds a user's hard link to the main file and pins that its content is unchanged and the user's file still stands. If interception is unavailable, the test skips.

The second test packs two sparse files into three part files with four workers, adds `box_3.pvn.bak` and repacks only one tree with two workers. It holds and kills at the removal of `box_3.pvn`. A later RENAME must finish the placing, leaving exactly `box.avn`, `box_1.pvn`, `box_2.pvn` and the `.bak` copy, and the container must unpack to the smaller tree. A final pack of both trees must succeed and unpack whole again, which shows the part-file numbers can be taken again.